Analysing an unwrapped save currently does three jobs in one call. It walks the body, it can optionally check the body's checksum during the walk, and it runs the audit, which needs audit edits, a decimal separator and audit settings. So every caller that only wants a parsed row still has to invent audit inputs. Tests and benchmarks do this with a made-up sessions-per-day value.

Analysis should take the image, the body offset, the row, the parse state and the Ladder settings, and nothing more. Callers that want the audit should run it themselves afterwards. A damaged file must still leave the Ladder settings untouched.

Today SaveAnalyse first rejects a negative body offset, or one past the image, with "no compressed body". When a bodyChecksum is passed, it starts a checksum over the body and snapshots the row. It then runs WalkSections inside a try, so a mismatch can restore the row and throw in place of whatever the walk threw. Next it copies the FileLadderMaxima, runs SaveStatistics into the copy, and turns a MathError into a SaveError about damaged score values. It commits the copy back and finally calls RControl with the edits, separator and audit settings. The checksum path needs optional, container.h, a saved row copy and a double call to checkBody, all to serve a deferred-checksum mode.

I'm narrowing the function to walk plus statistics. The checksum option goes away entirely. With it go the row snapshot, the try/catch around the walk and the two includes. The unwrap step probably verifies the body on its own now, but I should confirm that before relying on it. RControl moves out to the callers, and its parameters leave the signature. The maxima parameter becomes LadderSettings, since SaveStatistics now fills MaxPop through MaxTurn of the Ladder settings directly. I keep the copy-then-commit step: SaveStatistics writes into a local copy, and the caller's settings are assigned only after it succeeds. That way a MathError still leaves them as they were, and the SaveError wording stays the same.

Callers follow the new signature. The benchmarks call RControl explicitly after SaveAnalyse and drop the deferred-inflate variants. The string-parse test passes only a LadderSettings. The analyse fixture's Analyse routes through a shared helper that analyses and then audits. The checksum-left-to-the-walk test has no subject any more and goes. The tests should still pin the truncated-save offset message, the negative-offset message, the audit running at the end through the helper, and the skipped-fields comparison on a large save.